Decoding a small or malformed arithmetic-coded stream can make the decoder grab a huge amount of memory up front, because it takes the length declared in the stream at face value. Memory reserved before decoding should stay proportional to the real input size.

Right now ArithmeticCoder::DecodeBytes calls out.reserve(inputLength), where inputLength is the byte count announced in the stream. A skewed model can legitimately code many bytes in very few bits, so a large announced length with tiny input is not necessarily wrong. But trusting it for allocation means a few bytes of input can demand gigabytes before a single symbol is decoded. I don't want to reject large ratios, since that would break valid highly compressible data. What I want is to stop treating the announced length as a memory promise.

So I'll cap the reservation at std::min of inputLength and 64 times in.size(), and let the vector grow normally past that as symbols come out. The 64 is only a heuristic for typical ratios. Output correctness is unchanged. I'll add a comment explaining why the length isn't trusted, and include <algorithm> for std::min. A test should check that an oversized announced length with tiny input doesn't trigger a giant allocation. A second test should check that a genuinely highly compressible stream still decodes in full beyond the cap.